When the full-disk test in the KorvanMapOutput suite fails one of its fatal checks, it returns early and leaves its tmpfs mounted. That mount is left behind after the run and can break cleanup or later tests. The tmpfs should always be unmounted, whether the test passes or fails.

FullDiskIsReportedAndTheOldFileStays makes a directory, mounts a 256k tmpfs on it, and skips if the mount fails. It then writes an old file, runs the tool, checks the error text, the surviving bytes and the directory listing, and only at the very end calls ::umount on the directory. Any ASSERT between the mount and that last line returns early, so the umount never runs. The test fixture's teardown then probably cannot remove a directory that is still a mount point.

I am adding a small local guard struct holding the path, with a destructor that unmounts. It is created right after the mount succeeds, so every way out of the test goes through it. A TearDown hook would need the path kept as fixture state, and would also run for tests that never mount anything. In the destructor I use umount2 with MNT_DETACH, so a file still open at failure time cannot make the unmount fail with busy. The trailing umount call goes away. The GTEST_SKIP path returns before the guard exists, which is right, since nothing was mounted. A test run should show no mount left over after a failure.